The cache-damage test rewrites the cache file on disk for every flipped byte and every damaged variant, which is slow and ties a decoding check to file I/O. Damaged bytes should be checkable straight from memory, with messages still naming the file. A file cut off inside the version field should be reported as damaged, not stale.

Today `loadCache` reads the file into a string and then parses it in place, so the only way to test parsing is to write bytes to a file first. The loop in `EveryDamageIsNoticedAndTheIndexIsBuiltAnew` does this once per byte of a valid cache. I will move everything after the read into `decodeCache`, which takes a `string_view` plus the path (used only in messages), and have `loadCache` call it. The test then feeds `bad` and each damaged variant to it directly. Because `bytes` becomes a view, the checksum code can call `substr` on it without wrapping.

While splitting, I noticed the version is compared without checking `r.failed`. Input that stops inside the version field probably reads as a mismatched version and is reported as `kCacheStale`. I will check `r.failed` first so it reports "файл обрезан". The damages table should keep pinning the expected code for each truncated or altered input.